The library commands (saving or renaming a template, saving or importing a style sheet, adding an effect category) accept any bytes as a name. A name that is not valid UTF-8, such as code page 936 bytes, gets stored on disk but is listed back with U+FFFD in place of the bad bytes. It then names nothing, so the item can never be chosen again. Such names should be refused, and the library should be left unchanged.

Today checkItemName rejects blank names, names starting with a dot, control characters and names longer than 255 bytes. It never checks that the name is text. It also quotes the raw name inside its own error messages, so those messages can themselves hold bytes that are not text. The stored file name works, but every list shows it with U+FFFD, and that replaced name does not match anything on disk. I plan to add a separate checkNewItemName that runs checkItemName and then requires isValidUtf8. I would not tighten checkItemName itself, because it probably also guards lookups of names that already exist. Looking up an existing odd name can fail with "not found" on its own, so the UTF-8 rule matters only when a name is being created. Both paths should quote the name through toValidUtf8 so the message stays text. The CLI setter libraryItem needs the same check, because a settings record stores text, and a bad name there would be saved as a different name.

The callers for template save/rename, css save/import and effect add-category still need a look, to confirm they go through the new check. The test should feed code page 936 bytes to template save, template rename, css save and effect add-category, and a lone 0xFF byte to css import, and expect exit status 1. It should also check that 经典书卷 survives the failed rename. Finally it should check that every file name under template/Text, css and code is still valid UTF-8.